Manifest numbers such as seed, first, pairs and k are read leniently today. A malformed or out-of-range value is silently replaced by a default, truncated, or surfaces as a bare conversion error. It should instead be reported clearly, naming the manifest file, the key and the offending value.

Today each caller parses manifest numbers its own way. Verification's Entier uses strtol and quietly falls back to the default when the text is not a number. The seed goes through strtoull with no end check. The merge calls std::stoull and std::stol, which throw bare invalid_argument or out_of_range messages that say nothing about which file or key is wrong. I want one helper, declared in this header next to VersionDds and ClesEnDesaccord, so every caller reads numbers the same way.

The helper returns nothing when the key is missing and otherwise gives a whole number within [min, max]. Anything else throws runtime_error naming the manifest, the key and the value. I parse digit by digit with an overflow check rather than use strtoull, which accepts a sign and leading spaces. Control characters in the echoed value are masked. Verification turns the throw into a recorded problem, so the run still reports and does not abort. Tests should cover an empty value, a negative or signed value, one past UINT64_MAX, out-of-range values, and a missing key.